The test sources are not formatted the way the rest of the project is. Class and struct braces sit on the declaration line, access specifiers are flush left, and trailing comments use two spaces. Bring these files into line with the house style so that running the formatter over them produces no churn and reviews show only real changes.

This file holds TEnvironment, TRun and CommandLineTest, plus a TCase struct inside the help-and-version test. Right now they open their braces on the same line as the class or struct name. The public, private and protected labels sit at column zero, and the namespace-closing comment has two spaces before the slashes. Other test files follow the same pattern: fixtures, answerers like BoxAnswerer, local Case structs, and trailing remarks on EXPECT lines. The project's formatter wants something else. It puts the brace on its own line and indents access specifiers by two spaces. It uses a single space before a trailing comment, wraps long parameter lists such as AddTriangle's, and allows a short if on one line.

I'll apply the formatter's output rather than hand-edit, so every test file lands on the same rules at once. Behaviour must not change, only whitespace and line breaks. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.